Saving settings can break or destroy a user's setup. If the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the real file goes stale and stops being used. Reading has no size limit. Settings should be saved into the file the link points to, with the link left in place. There should also be a way to refuse files over a given size.

Right now WriteFileAtomically builds the temporary name from the path it is given. It copies the mode from a stat of that path and renames the temporary over it. When that path is a symlink, rename swaps out the link itself: the link becomes an ordinary file and the real target keeps the old data. I plan to lstat the path first. If it is a link, I resolve it with realpath and use that target for the temporary name, the mode copy, the rename and the folder sync. Error messages still name the path the caller gave. If realpath fails, for example on a dangling link, I fall back to the path as given.

ReadWholeFile reads until EOF with no bound. I will add a maxSize parameter and check each chunk against maxSize - data.size(). That form cannot overflow. Past the limit, the function clears data, leaves absent false and reports that the file is too large.

The tests need to check three things. The link is still a symlink after a write. The target holds the new bytes. No temporary file is left in the target's folder. For reading, a limit equal to the file size must succeed, and a limit one byte below it must fail with empty data.